Several playback tests check that stepping off the end of a clip fails with the player's "no frame" error, such as stepping before the first frame or past the last picture. Each test does this with its own copy of the same try/catch block, which only differs in the step called and the failure message. The duplication makes the tests harder to read and easy to drift apart. I want these checks to read as one line each, with the same meaning as now: a missing failure is reported with its message, and any thrown PlayError must carry kPlayErrNoFrame.

Right now three tests repeat a block that calls play.PreviousFrame() or play.NextFrame() inside a try. If the call returns, the block records ADD_FAILURE with a message such as "stepped before the first frame" or "stepped past the last picture". It catches const PlayError& and checks e.code() against kPlayErrNoFrame. These are the tests StepsForwardAndBackThroughEveryFrame, StepsReachEveryFrameOfAVariableRateClip and LengthEndSeeksAndStepsFollowThePictures. Only the step and the message change between the copies, so the pattern wants one shared helper.

I'll add a small function template in the anonymous namespace, next to load. It takes a callable for the step and a const char* describing what went wrong, and runs the same try/catch. A lambda capturing play by reference keeps each call site readable and lets the helper take both PreviousFrame and NextFrame. I'm not using a macro built on EXPECT_THROW: it would not check the code, and the message would be less specific. A lambda-based helper also keeps ordinary scoping.

Behaviour should stay exactly the same. An exception other than PlayError still escapes the helper, just as it escaped the inline block, so gtest still reports it. Because the helper uses ADD_FAILURE and EXPECT_EQ, not ASSERT, the calling test keeps running after a failure. That holds as before, so the checks that follow, on play.State(), shownIndex and the backward step loop, still run. No production code changes. The tests should still pin down that stepping before frame 0 and past the last picture each throw with kPlayErrNoFrame. They should also confirm the shown frame stays put afterward.